When I switch the app's theme, the breadcrumb bar above the phone's file list keeps colours from before the switch. On the dark theme the clickable crumbs stay in a dark link blue that is nearly invisible on the near-black background. The chevrons between crumbs are pale greyed-out drawings from the fallback icon theme. The computer pane's path bar has the same chevron problem. Crumbs should always be readable against the current background, the current folder should read as plain text, and the separators should be faint marks in the current theme's colours.

Right now `BreadcrumbBar::setBreadcrumbs` copies `QPalette::Link` into each non-last button's ButtonText. It also copies WindowText into the last button's disabled ButtonText. Both happen once, when the crumbs are built. The palette is set on the buttons rather than inherited, so a later theme change never reaches them. The raw Link colour is also not guaranteed to contrast with the window, which is why dark blue on near-black is possible. The chevrons are QLabels holding a pixmap of `symbolIcon("chevron.right")`, disabled on the breadcrumb bar. They therefore show the fallback theme's full-colour drawing, greyed out, rather than a colour taken from the palette.

I'll move the colouring into one method, `colourCrumbs`, called at the end of `setBreadcrumbs` and again from `changeEvent` on `QEvent::PaletteChange`. The link colour goes through `readableOn` against Window with `kTextContrast`, so it is adjusted only when it is too faint. Reusing `readableOn` and the one-colour `SymbolLabel` from ui_common is better than special-casing dark palettes here. The chevron becomes a `SymbolLabel` drawn in PlaceholderText, and the same replacement goes into `ComputerBrowserPane::rebuildPathBar`, so the QLabel includes can go. An edge case is a bar with a single crumb: it has no separators, and that one button is the last, so it gets the plain-text treatment.

The test builds a two-crumb bar and then sets a dark palette with a deliberately bad link blue. It checks that the first button's ButtonText reaches at least 4.5 contrast against Window. It checks that the last button's disabled ButtonText equals the new WindowText. It also checks that the single separator's pixmap contains more than four pixels near the PlaceholderText grey.